Today the undo records for renames exist only in memory, so a crash or a restart in the middle of a batch rename loses them. The files stay half-renamed, and the user has no way back. Renames, both batch and single, should be kept so that undo still works after the next start. Undo should also refuse to move a file that another program has since placed under the new name.

Right now RenameRun calls RunRename and only afterwards builds the undo record. For a batch it does this with RecordRun into state_.multiple. For a single rename it calls SetUndoSingle with the two joined paths. Both records are plain memory, and the undo replay moves whatever currently sits under the new name. If the process dies during the run, no record exists at all. That is why I journal a batch through state_.journal before the first move, with BeginRun getting the folder, rows and the program's own file name, and close it with EndRun(result) afterwards. A single rename is one move, so saving it after it succeeds with SaveSingle is enough. I would rather journal ahead of time than save the finished record, because the crash window is exactly the one that matters. BeginRun fills an ids vector of EntryIdentity, presumably one per row, and I pass that into RecordRun. There it is only used when its size matches rows.size(). For the single case I take FolderMover(folder).Identify on the new name and hand it to SetUndoSingle.

Other places need to follow. The single-rename controller should save its record the same way, and the undo paths should update the journal after a replay. ReplayUndo should skip an entry whose stored identity is known but no longer matches. One edge case: a row that was not renamed still has its id in the vector, and RecordRun only keeps ids for rows it records. A test should check that a batch interrupted mid-run can be restored, and that a file replaced under its new name is not moved back.